With an adapter that has been heard echoing, the echo filter treats up to a few bytes that come just ahead of an echo as a burst of noise and drops them. A USB adapter can hand bytes on up to about 300 ms late, so those bytes are often the answer to an earlier frame, and that answer is lost. An answer that arrives before the next echo could possibly come can also be held back, waiting for an echo that is still far off. Answers must always reach the caller, and promptly, even with a slow echoing adapter.

Today `take` lets a match stay at position 0 while it counts stray bytes, up to `kStrayBytes` once `echoing_` is set. Those bytes become part of the echo and are never released. That was meant for a burst of noise. With an adapter that delivers 150 ms and more late, though, the bytes in front of an echo are just as likely the tail of a reply to the previous frame. Dropping them silently loses a reply. The filter also has no idea when bytes arrive: `received` takes no time, so any byte can start an echo match at any moment.

I will drop the stray-byte allowance completely rather than shrink it. Any nonzero allowance can still swallow a short reply, and nothing in the bytes alone tells noise from an answer. Instead I give `received` a time. When a whole echo is recognised, I record the adapter's smallest lateness so far. Before a byte can open a candidate, I check whether it comes more than a jitter margin before the earliest point at which the first byte of the pending echo could arrive. If it does, it goes straight to input. A byte that could begin an echo only as a changed first byte is doubtful. I hold it for a short while only, and `expire` releases it and re-feeds the rest if its next byte does not follow in time. I keep a two-argument `received` overload for callers that pass no time.

There are edge cases. A late answer followed by an echo whose first byte is changed must give the answer and the ack, with the echo taken out. Two requests sent 200 ms apart with a 300 ms adapter mean the reply that follows the first echo comes well before the second echo could. It must be released by the next `expire` and must not wait for `kLate`. Callers that feed bytes probably need a look so they pass real arrival times.

In the test table, `Came` steps now need realistic milliseconds, because timing is now part of the decision, and the `ms` comment should say it applies to every step. The old noise case becomes the changed-first-byte case. A new case should pin down that a reply arriving early, ahead of the next echo, is released without waiting. Both the whole and byte-by-byte paths should pass the time on.